The CLI tests split bad-usage checks and start-up failures into two separate cases. The start-up case also tests for substrings with raw `find(...) != npos` comparisons, while the rest of the suite uses the shared `contains` helper. Fold the start-up checks into the bad-usage test so that everything about how the tool tells a user it cannot proceed sits in one place and reads the same way. The behaviour checked must stay exactly the same.

Right now `BadUsageExitsWithTwo` covers the exit codes for no arguments, an unknown command, a missing `--system`, and an unknown or broken database, plus `--help` returning 0. A separate `StartUpProblemsAreTold` runs `systems` from an empty temporary directory. It expects exit code 3, a message naming `libzelcore.so`, and empty stdout. Then, via `run_cli_in`, it expects exit code 1 with "Folder Not Found" and the missing databases path in stderr. Both tests are about how the tool reports that it cannot go on, so I'm merging them into one test named `BadUsageAndStartUpProblemsAreTold`. The explanatory comment about the helper library and the databases folder moves inside as a section note. This matches the tidying happening in neighbouring test files, such as the database-check tests where the over-255 case joins the summary test.

While doing this, I'm replacing the `EXPECT_NE(err.find(...), npos)` checks with `EXPECT_TRUE(contains(...))`. That is the idiom the bad-usage half already uses, and the `contains` helper in the test support header provides it. Failures then read the same way across the whole test. The expectations must not weaken: same codes, same substrings, same empty-stdout check. The `TempDir` now lives in the combined test's scope, which is harmless. One cost is that a failure in the early bad-usage checks no longer hides behind a separate test name, but EXPECT (not ASSERT) keeps every check running anyway.